The simulated tablets' screens change once a second: each capture is drawn with the current wall-clock time. The screenshot cache is also keyed on the current second, so a screenshot is re-encoded almost every second. Real tablet screens do not change that often, so the farm burns effort re-rendering and re-encoding pictures nobody needs fresh, and tile refreshes churn. I want the pace of screen change to be part of the simulated timing, with the realistic profile changing the screen every five seconds. Separately, the failing and hanging checks repeat the same logic and should share it.

Right now Screen() fills TSimScreenInfo with QDateTime::currentMSecsSinceEpoch() as TimeMs, so every render carries a fresh time. ScreenshotPng() builds its cache key from the current second, and its comment says the picture changes once a second. Those two ideas of when the picture changes are separate. The renderer sees millisecond time, while the cache assumes one-second granularity. I want one notion, a screen period taken from TSimTiming, that both places use.

I'll add ScreenChangeMs to TSimTiming and set it to 5000 in Realistic(). The struct's default value and the other profiles need a look, probably 1000 to keep today's pace elsewhere. In Screen() I read the period under m_Mutex together with the other fields. Then I snap the time down to the start of its period by subtracting now modulo period. That way two renders within a period produce identical images, not just identical cache keys. In ScreenshotPng() the key uses currentMSecsSinceEpoch divided by the period, computed inside the lock since m_Timing is read there. Both clamp with qMax(1, …) so a zero or negative setting can't divide by zero. A period of 1 ms then behaves like the old live clock.

Snapping in Screen() alone would also work for the image. Changing the key as well matters, though: otherwise the cache would still miss every second and re-encode an identical picture. The two computations must agree on period boundaries. Floor division and subtracting the remainder agree for positive epoch times.

The ServiceFails and ServiceHangs bodies are the same pattern check over different members. I'll fold them into a file-local FaultHits(bAll, pattern, service) in an anonymous namespace. Behaviour stays the same: the all-services switch wins, an empty pattern means no match, and otherwise the service is matched against the regex.

Tests should pin down that two Screen() calls within one period render equal images. They should also check that ScreenshotPng returns the cached bytes within a period, and that Realistic() carries 5000. Fault tests should cover the all-services switch, an empty pattern, and a matching and a non-matching pattern for both fail and hang.